The audio tests point the whole process at their sound folder by setting a global data root, then set it back to "." when they finish. Tests therefore depend on each other's global state. Each audio object should instead be told, when it is built, where its files are, so no test touches shared state.

Right now `AudioTest::SetUp` calls `files::SetDataRoot(Folder())` before it builds `TAudio`. `TearDown` then resets the root to ".", which is not necessarily what it was before the test. The no-device test builds `TAudio` with only the device name and quietly relies on whatever root is current. Other fixtures are dropping the same global and passing a `files::TDataRoot` into `TSceneManager`, `TShaderManager`, `TMeshManager`, `TForm1` and `THeadlessGame`. `TAudio` is probably getting a constructor that takes the root first, with the device name after it.

So I give each `TAudio` a `files::TDataRoot(Folder())` and remove both the set and the reset of the global. I keep the log-sink swap as it is, because that is a separate concern. The no-device test gets a root as well, even though it never reaches a device. The existing tests should go on showing that sounds load from `Folder()`, and that a missing device is logged only once, all without a global root being set.